The BC6H/BC7-style partition fitting code depends on the vector-extension behaviour of the lane types. It compares lanes with plain operators, blends them with the ternary operator, and reads individual lanes by index in hot loops. That ties it to one compiler backend and forces scalar work inside the fit. I want the fitter and partition ranking to use only the portable lane layer, and I want the compressed output to stay bit-for-bit the same. The covariance estimate in partition scoring must also stay finite for all input.

Right now the fitter mixes two styles. Some of it is lane-wide: `subset == 1 ? splat(v[1]) : out`, `along >= w`, `high_error < low_error`. That only works because the lane types act like compiler vector extensions, where comparisons give masks and `?:` blends per lane. The rest is scalar. `principal_endpoints` walks all `kTexels` reading `input.subset[t]` and `along[t]` to find each subset's extent. `refit_endpoints` does the same, looking up `weights[index[t]]` and building int32 normal-equation sums one texel at a time. The colour and alpha palette searches in another file use the same comparison-and-ternary idiom, so they get the same treatment.

I'll express everything through `lanes::less`, `lanes::equal` and `lanes::select`, and use lane reductions instead of indexing. The extent loop becomes a per-subset mask feeding `min_lane`/`max_lane`, with ±1e30 as the neutral value. For the refit, I won't rebuild integer weights from indices. `select_indices` already knows each texel's chosen weight as it picks low or high, so it can return that as a float lane `weight`, which `refit_endpoints` consumes directly. This drops the `index_bits` parameter and the table lookup. It also means `PartitionFit` carries `weight`, and `fit_partition` must blend `weight` alongside `index` when a trial is accepted, or the next pass refits against stale weights. `orient_to_anchor` flips `index` but not `weight`. I think nothing reads `weight` after that, but that still needs a look.

Exactness is the main constraint. The palette value was `((64 - w) e0 + w e1 + 32) >> 6` in integers. In float every term is a small integer well under 2^24, scaling by 1/64 is exact, and the result is non-negative. So truncating with `to_int` matches the shift, as long as `to_int` truncates rather than rounds. I need to confirm that. The refit sums behave the same way. `aa`, `ab` and `bb` are at most 16 texels times 64², and `xa` and `xb` are at most 16 × 64 × 255. All of that is exactly representable in float, so `lanes::sum` loses nothing whatever its order. The determinant and solve stay in double. The rewritten comparisons are equivalent on non-NaN input: `>=` becomes `~less`, and the flat test `length == 0` becomes `~less(0, length)`, which is the same thing because `length` is a sum of squares.

`line_residual` is separate. Its two power steps multiply the covariance by itself repeatedly, and then `length` squares the result. With covariance entries around count × product, that can exceed float range. I'll divide the covariance by a power of two (`kCovarianceScale`, 65536) before the steps and multiply back at the end. Scaling by a power of two is exact, so the estimate changes only where it would have overflowed.

`rank_partitions` currently does `keep` rounds of selection over 64 scores with a `taken` bitmask. I'll replace it with one pass of bounded insertion into `order`. A candidate is skipped once the list is full unless it strictly beats the last entry, and it shifts past entries only while strictly smaller. That keeps equal scores in ascending partition order, which is what the old strict `<` selection produced. `keep` is still clamped to 64.

Tests should show that encoded blocks are identical before and after on a varied corpus. The corpus should cover one-, two- and three-subset modes, each index width, and refit passes that both accept and reject trials. It also needs blocks where every texel in a subset takes the same weight, so `ok[s]` comes out false. For `rank_partitions`, I'll check tie ordering and `keep` values of 1 and 64. Finally, a saturated high-contrast block should give a finite residual.